The HTTPS test file carries duplicated and uneven code. Each test that needs the document body wires its own OnDocData collector. The redirect test spells out the up and down directions as two near-identical blocks, and the two blocks check different things: only the up direction counts TLS sessions, and neither checks that the encrypted hop really negotiated TLS. The abort-during-handshake test duplicates the plain abort-during-connect test in the HTTP abort tests. I want the body collected in one place, both redirect directions checked the same way, and the abort cases kept in one test.

Today the HttpsClient helper collects traces and session strings but not the body. Every test that cares about the payload declares a local QByteArray and sets http.OnDocData itself. The redirect test does this twice: once for the client going up from http to https, then again after clearing the buffer for the client going down. The two halves check different things. The up half asserts two sessions and that the first is the " " placeholder of a plain hop, and it expects no traces. The down half asserts the single downgrade trace but says nothing about sessions. Neither half checks that the TLS hop actually reports a TLSv1 protocol string. That unevenness comes from copying the block and trimming it, not from any real difference between the directions.

I will make the helper own the body. HttpsClient gains a body member, and its constructor installs the OnDocData collector next to OnTrace and OnSessionConnected. Tests then read client.body. The SNI test loses its local buffer the same way. Since every HttpsClient now collects, a test that never looks at the body costs nothing.

I will recast the redirect test as a small table: the URL, the index of the plain hop, and the expected trace list. Up starts at nginx.url("/up/x") with the plain hop at 0 and no traces. Down starts at nginx.httpsUrl("/down/x") with the plain hop at 1 and exactly the "Redirected from https to http: … comes without encryption" line. In each case I assert the empty outcome and the full body. I ASSERT two sessions before indexing into them, so a short list cannot read out of range. Then I check that the plain hop is " " and the other hop starts with "TLSv1.", and I compare the whole trace list. Comparing the whole list is stricter than before for the down case, and it still covers the up case's expectation of no traces. A SCOPED_TRACE on the URL tells the two cases apart in failures. With a fresh HttpsClient per iteration, nothing carries over between cases, so the old body.clear() goes away.

The HttpsHandshake abort test leaves this file. It aborts 100 ms after httpDnsLookupDone against a silent scripted server and checks four things: that TlsHandshaking is set when the abort fires, the outcome text, httperrAborted, and that TlsHandshaking is cleared. The HttpAbort test for the connect phase has the same shape. It is being merged into DuringTheConnectOrTheHandshake, which loops over plain and TLS and also checks the state sequence and the closed socket, so the TLS case gets broader checks there than it had here. With that test gone, this file no longer needs the QTimer include.

The shared header is being renamed from Outcome.h to NetTestSupport.h, and this file has to follow that rename. The other test files switch their includes the same way. That header also gains helpers like answerAll, which the hostile tests now use. I need to confirm it still provides httpOutcome and the other declarations this file relies on.

The edge worth thinking about is the session order. OnSessionConnected fires once per hop, so the plain hop's position differs by direction, and that is why the table stores the index instead of assuming the first hop. The "TLSv1." prefix admits any TLS 1.x version nginx negotiates, which keeps the check independent of the local OpenSSL defaults.